Windows that show the test session records live have no way to learn that new rows were written. They can only re-query on a timer. Wanted: the database itself announces each insert into the sessions table once it commits, so viewers refresh promptly and without polling.

The header describes the schema today: the records table quarn_sessions with its indexes, the first-pass trigger statements, the quarn_yield_daily view and the approved-image list. Nothing in it tells a listening client that rows arrived. A live window can only poll, which is both late and wasteful. PostgreSQL's LISTEN/NOTIFY fits this. I'll add a statement-level trigger, quarn_sessions_notify, returned by a new notifyTriggerStatements() alongside firstPassTriggerStatements(). It sends NOTIFY on a named channel exposed as kSessionsChannel, so listeners and the trigger share one spelling.

I'm choosing per statement rather than per row so that a bulk insert yields one signal instead of a flood. The payload stays empty because clients re-query anyway. NOTIFY is delivered at commit, so rolled-back inserts signal nothing. Whatever assembles the full schema, and `schema` output, probably needs to include these statements too. A test should check that a multi-row insert produces exactly one notification, and only after commit.